The command-line download does not always lay out files the way the window does. For accounts with awkward album or photo names, the two can disagree on folder and file names. That includes hostile or duplicate names, characters GBK cannot hold, Chinese bytes in photo URLs, reserved device names and names around 240 bytes. A folder started by one cannot then be finished by the other. When an album's photo list fails, the CLI only says it "cannot fetch the photo list", without saying why. The CLI should produce exactly the window's tree for every account and give the real reason a list failed.

Today the download run carries its own copy of the naming logic. It trims spaces with a local `trim_spaces` and builds the base name in its own `photo_base_name` from the name or ID, falling back to the ordinal. It checks fit with `name_fits_file_system` and a reserve of five digits, ".jpg" and `kPartSuffixBytes`. It draws numbers between a local `kNumberMin` and `kNumberMax`. The album folder is the trimmed album name, else the album ID, under `output_dir / qq`. Photo lists come from a small parser in the CLI entry file. That parser returns an optional, so every kind of failure collapses into one message. The window has its own rules, and any place where the two copies differ gives a different tree. The awkward accounts in the simulator are exactly where that shows.

Patching the local copy to match is the obvious fix, but it would drift again. Instead I want the CLI to call the same naming rules the window uses. That means `account_folder_path`, `album_folder_candidates`, `photo_base_name` with a `NameBy` choice, `photo_base_fits`, `photo_file_name`, `numbered_photo_file_name` and the shared drawn-number bounds. The local constants and helpers go, except `kMaxNameDraws`, which is only the CLI's give-up limit. Likewise the photo list should come from the shared `fetch_photo_list`, which returns a `PhotoList` carrying a status. `PhotoLists` then stores and hands out that type, and `Album` keeps a `PhotoListStatus` instead of a bool. The failure text is chosen per status: no photo-list server in the route reply, no list came, or the list is not XML. The public `photo_base_name` declaration, `PhotoEntry` and `kPartSuffixBytes` leave the CLI header, and `Catalogue::photos` returns `PhotoList`.

The account folder helper takes a save-folder string, probably the way the window builds it, so I append a '/' when `output_dir` lacks one. It returns an optional. When it gives nothing, no album folder is tried and the album fails through the existing not-found path. Otherwise I walk the candidates in order. An empty candidate means the account folder itself, and the first one that ends up a directory wins.

The .part name needs care. With base checks now following the window, a photo name can be close to the byte limit. Appending "." plus eight hex digits plus ".part" can then push it past `kMaxNameBytes`. Within the limit, the part name stays the file name plus the key-and-URL hash. Past it, I use a hidden name of a dot, sixteen hex digits and ".part". The second eight digits hash the file name, seeded with the first hash. That keeps it stable across runs and distinct between photos, so resuming never continues another photo's bytes.

Landing still redraws numbered names when the target appears meanwhile. It must use the same base as the first claim, so `land` also goes through `name_by()`. The draw sequence keeps its seed from the base and key. Only the bounds and the way a number joins the base now follow the shared rules. Whether those match the old 100 to 10000 range I should check rather than assume.

The test should run the CLI with `--all` for each of the UTF-8, hostile, GBK-URL and reserved-name simulated accounts. It should then download every public album through the window's `download_album` into a second folder and compare the two photo trees. Each tree must be non-empty, so an empty-equals-empty pass is ruled out. Existing tests, such as never replacing a file already at a photo's name, should keep passing unchanged.